The offscreen job that plays the operator stops once it has saved the fuel report's pictures, PDF and HTML. It should go further. Where LibreOffice is installed, it should also export the report as a Word document. It should then build the month's sums and fillings reports, collect each report's totals per grade, and print them as one table. That output is a preview picture plus a PDF whose rules are drawn as lines rather than '|' characters. The job test should expect and check these outputs, so that the whole chain stays covered.

The test of the job over a generated station currently compares the job's output with exactly five paths in the export folder: three PNGs, the report PDF and the HTML. The job is growing to cover more. When LibreOffice is present it writes a .docx. It then reads the totals of the litres, sums and fillings reports and prints them as a table, which adds a preview PNG and a PDF. The expected list therefore has to be built rather than written as a single literal.

The .docx only exists where LibreOffice can run. I make its entry conditional on QStandardPaths::findExecutable finding "soffice", which is probably how the job decides too. The order matters because QCOMPARE checks the list exactly: the docx comes after the HTML and before the table preview and table PDF. The HTML stays at index 4, so the later check of the saved page through run.out.value(4) still points at it.

For the table itself, I run pdftotext on the last output path. The text should contain "Итого" and the grade "АИ-92", and no '|' at all, because the rules must be drawn as lines. The printer can carry over the scaling from the earlier HTML print. Before the fix in PrintReportLines, which resets the world transform, that carry-over distorted plain-text printing. I allow the pdftotext run 20 seconds to finish. If the check fails, it prints the extracted text so the failure is readable.